When two models share a case file and one saves, the other's reload_input rereads that file but keeps its own key counter. An item it made earlier can then carry a key that the file already holds for another model's item. Saving that writes one key into two cells. Deleting it can free the other model's cell. The save should refuse such an item, and items made afterwards should get keys beyond those already stored.

Today the model takes next_seq_nr from the case file only in initialize. When reread_input_file picks up a file another model replaced, the stored counter may be ahead of ours, yet we keep numbering from our own. If A made a pipe before B saved, A's key can match the key B stored. free_deleted also matches deleted numbers against the file's keys by key alone, so deleting A's pipe would free B's cell.

I'll record saved_counter, the value of next_seq_nr at initialize and at each save that reaches the disk. Numbers above it belong to items made since, which this model stored nowhere. free_deleted skips those numbers instead of searching for them. On reread, a take_stored_counter step moves our counter on to the stored one, so new items come after B's. In save_model_input, after check_writable, refuse_keys_stored_by_another throws a runtime_error for any item numbered above saved_counter whose key the file already holds. Renumbering that item silently is the other option, but it would change keys the user has already seen. Refusing seems better.

The test should cover several things. The refusal repeats across two save attempts. The file keeps one key per cell and three components. After delete and re-add, the new key differs from B's. The final save then stores four components, and B's pipe is still among them.